The Postgres session holds writes back and sends them in pipelines. An account write whose counts can change later, such as counts the failure sink keeps, goes out with stale values. A failed account write, or a failure not caused by the row itself, quietly skips that one write and the rest of the transaction is kept. Account writes should carry current values when sent. Those failures should fail the transaction as a whole, so bookkeeping is never half-applied.

Today execute() logs a LoggedWrite holding the statement and its parameters, taken from the binds at call time. send_transaction() replays the log from applied_. When a write or prepare_write fails, settle_failure() marks just that entry failed, reports it to the failure sink and returns write_failed. That is correct when the row's own data is at fault. For account writes it is wrong, because their values come from counts that may move before the pipeline is sent. It is also wrong for systemic failures, where the transaction is aborted on the server anyway. I'll override execute_account() to call a values producer, route the result through execute(), and keep the producer on the logged entry. send_transaction() then asks the producer again and rebuilds the parameters just before sending. I am not freezing a snapshot at log time, because the counts can change between logging and sending.

In settle_failure(), the old per-row handling applies only to a non-account write whose failure is not systemic. Any other write failure clears log_, hands the failure to the pending operation and returns finished_with_failure. has_advisory_locks() returns true. The Session comment on execute() needs updating to describe the systemic case. Tests should pin down four things. First, a count changed after logging goes out with its new value. Second, a failing account write fails the next query or commit and leaves nothing applied. Third, a systemic failure on an ordinary write does the same. Fourth, a row's own failure still reaches the failure sink only.